Analysis results are scattered across loose globals: the stiffness matrix, loads, restrictions, displacements, reactions, a validity flag and the vibration modes. Combinations exist only as a list of names. I want each analysis's output held together, and combinations read once as whole objects, so results are easier to reset, compare between runs and test.

Right now the globals file defines kEstructura, pEstructura, fEstructura, restriccionesEstructura, u, reacciones, resultadosDisponibles and modosVibracion as separate globals. The solver writes them piece by piece, and a separate descartarResultados function has to remember to clear u, reacciones, modosVibracion and resultadosDisponibles one by one. That is fragile, and it drags Eigen into the shared header. Combinations are kept only as nombresCombos, which is just names. I plan to replace all of that with one resultadosAnalisis object, resultados, defined in analisis/casosResultado.h, and a vector of combinacion read once from the file, which nodes and bars use to build their loads. modosPedidos and gravedad stay, because they are what the model asks for, not results.

Passing the stiffness matrix explicitly into ensamblarRigidez is cleaner than writing to a global. Everything that read the old globals has to move to accessors such as matrizDesplazamientos, fuerzasExtremos and reaccionesDe, and that includes the tests. The test should check that running the analysis twice gives identical results, so nothing accumulates between runs. It should also check that the sparse solution matches a dense solve.